The Preferences dialog is crowded. Several pages run taller than they need to. Some explanatory sub-captions look like ordinary labels instead of matching the dimmer note style used elsewhere. Several notes are long multi-line sentences that repeat what their control already says.

The pages should be more compact and consistent. Every sub-caption should look like a note, and the notes should be short. Related controls should sit beside each other instead of stacking. The layout checks should find no overlap, and no caption should be cut off at the dialog's normal size.

In createPages the pages are built from small helpers: label, note, check, radio, line and box. Two sub-captions are still built with label rather than note. One is the "(switches off AutoDetect when adding files)" line under cbAutoSortFiles, and the other is the AutoDetect note about sorting "Selected Files". So they probably don't get the note styling that every other explanation on these pages has. That is a visible inconsistency, and switching both to note is the obvious first fix.

The height problem comes mostly from text and stacking. The AutoDetect explanation is three lines. Two of the provider notes repeat "many languages". The "Grab missing pictures" checkbox and its note sit below the provider grid as two extra full-width rows. On the display box, the "Display episodes as" row has a separate line of note under it. The inline-editing note takes two lines. The order and numbering radio groups stack vertically. I shrink the AutoDetect text to two lines and trim the provider notes. TheTVDB's note keeps the DVD order point and the env-var requirement; TVMaze's note stays as it is.

The grid already pairs each source checkbox with its note, so cbGrabMissingFromTVDB fits as a fourth entry in the same sources array, with a note short enough for the right-hand column. I prefer that to keeping it below the grid with a tighter text, because the checkbox then lines up with the providers it supplements. The loop also clears the note's contents margins, so the new row lines up like the others without special handling. The note loses the words "banner or fanart", so the checkbox caption has to carry that meaning. I should check the caption wording when I touch this.

For the display box, I put the "(the new names stay the same)" note on the same line as the combo box. I zero its margins the same way the grid notes are zeroed, since a note's default margins probably assume it stands on its own row. The inline-editing note becomes a single sentence that still says the feature only works with "New filename (formatted)". The order and numbering groups go into one line.

The risk is width. Putting a note beside a combo and two radio groups side by side makes the page wider. A long single-line note could push the dialog past its usual size, or squeeze a radio button until its caption is cut. The inline-editing note is now one long line and needs watching. The test support's LayoutFaults already reports overlapping widgets and layouts, and flags buttons narrower than their caption plus some air. That is exactly what these rearrangements could break. TElideLabel's sizeHint rounds the text advance up, so elided notes shouldn't report themselves a pixel short.

A test should build the preferences dialog at its normal size and run LayoutFaults on the window with each page shown. It should expect an empty list. That pins down that the side-by-side order and numbering groups keep their radio captions whole, and that the provider grid's fourth row doesn't collide with anything. It also covers the inline display note not overlapping the combo. It is also worth asserting that the moved object names, such as lblGrabMissingFromTVDBSub and lblEDisplayEpisodesAsSub, still exist, since other code or tests may look them up.